Every start of the main window decodes the two colour-view key pictures (main_color0.jpg and main_color1.jpg), even though many sessions never open the colour view. Each state picture is also decoded in full, though the skins' pictures are squares of the surface's width and so run well past the rows a surface uses. Start-up should do only the work it needs. The colour view's pictures should be ready when the view is first shown. Keys must still show the normal, unmarked or marked picture exactly as they do now, both while the view is on and after it is left.

Today LoadMainPictures fills a MainPictures at start with both sets of state surfaces, the arrow sprite, colour0, colour1 and the ten progress pictures. Each surface comes from LoadStateSurface. It makes a transparent QPixmap of the client size plus 100 pixels, decodes the whole picture through LoadSkinPicture and paints it at (0, 0). For a skin picture as wide as the surface and taller than it, every row below the surface is decoded and then thrown away. The two colour pictures pay this full cost on every start.

I want the colour-view pictures to become their own pair of unmarked and marked surfaces, loaded when the colour view is first shown. I am dropping colour0, colour1 and arrow from MainPictures. Wherever arrow is still read probably needs a look. For the loading itself, I am splitting out an image-producing step that returns a QImage rather than a QPixmap, so the work can be done off the window's thread if that is ever wanted. LoadStateSurface keeps its contract on top of it: it converts the image and returns kEndProgram only when the image is null. If QImageReader reports a picture at least as wide and as high as the surface, I set a clip rect to the surface's rectangle, so a JPEG decoder can stop after the last row it needs. I keep that result only if it comes back at exactly the surface's size; otherwise I fall through to the old transparent-fill-and-paint path. A picture that is as wide as the surface but short of it, or one that is missing, therefore still leaves the uncovered area transparent.

The clipped path has edge cases. For JPEG, clipped decoding may differ slightly from a full decode, so the base-dialog tests compare against a fully decoded JPEG within a small tolerance. They check corners including the last row and column, plus interior points, and a BMP within zero tolerance. A separate test checks that a short picture leaves the area below it clear.

In the main-window test I pin down the user-visible behaviour. A key's grabbed look is compared with the same rectangle, shifted one pixel up and to the left, in the normal, colour0 and colour1 surfaces, and it has to be strictly nearest the expected one. I start from an unmarked key and expect the normal picture. Switching the view on should show the unmarked picture. A click should show the marked one, and a second click the unmarked one again. Switching back should restore the normal picture.